The service answers WMS and WMTS but offers no OGC API. Requests under /ogcapi currently fall through to the map page's files. Clients that speak OGC API for maps and tiles get nothing useful. The service should answer /ogcapi and every path below it as a protocol of its own, alongside WMS and WMTS.

Today the Door enum classifies a path as Wms, WmtsQuery, WmtsPath, Counters or Page. Anything not matched, including /ogcapi, lands on Page. To route the OGC API, I need a door of its own, OgcApi, that covers both the bare /ogcapi root and everything under /ogcapi/. The route table probably needs two entries: an exact /ogcapi and a prefix /ogcapi/. Both would map to the same door. I also need to update PathOf's comment so it says the door's path is "/ogcapi". The request reader will strip that prefix and keep the leading slash for the parser.

Adding an enum value ripples outward. ServiceRequest needs a parsed OGC API member, and Map() and Capabilities() must treat the new door. The capabilities document identity also has to distinguish each OGC API document and format. ProtocolDoors needs a service for it. Any switch over Door probably needs a look. A test should pin down that both /ogcapi and /ogcapi/collections resolve to OgcApi, and that PathOf(Door::OgcApi) is "/ogcapi".